The command-line tool's image tests do not cover two ways a PPM input can fail. The first is a PPM whose samples are 16-bit, with a maxval above 255. The second is a PPM that passes the loaders' size limit but needs more memory than the process has. In both cases `reduce` should exit with status 1 and print one clear message naming the file and the reason. Without tests, a regression could go unnoticed and users would see a crash or a vague error. Please add tests that fix the exact wording and exit code for both cases.

The tool tests already run `reduce` on broken inputs and check the exit code, stdout and stderr. A truncated PPM, for example, is expected to give "truncated.ppm: the PPM picture could not be read whole." Nothing yet covers a PPM with 16-bit samples or a picture too big to allocate. The loaders seem to be gaining more precise problem reporting: their tests now have a problems table, and the PPM cases add maxval 0, negative maxval and very long sample digits. The tool side should pin down the messages that reach the user.

For the 16-bit case I create a small fixture in initTestCase. It is a one-by-one P6 with maxval 65535 followed by six bytes, which is exactly one pixel at two bytes per sample. That way the only thing wrong with it is its depth. I add a row to usage_data with exit code 1, empty stdout, and the message "deep.ppm: PPM picture, but its samples have more than 8 bits (maxval 65535)." Quoting the maxval in the message tells the user exactly what was found.

The out-of-memory case is harder. I need a header whose dimensions stay inside the loaders' size limit but whose pixel buffer cannot be allocated. A 20000x17000 header with only a few bytes of data does this. That is 340 million pixels, about a gigabyte at three bytes each. Allocating for real would make the test depend on the machine, so I cap the child's address space instead. I run the tool through /bin/sh with `ulimit -v 800000` and then exec the tool path, passed in as $0. This limits only the child, not the test runner.

The test must check that the allocation failure is reported, not the missing data. So I compare stderr exactly against "big.ppm: not enough memory for the PPM picture (20000x17000 pixels).\n" and expect exit code 1. If the loader read the data before allocating, it would report truncation and the test would fail.

Two environments break this approach. Address sanitizer reserves a huge shadow region, and under a virtual-memory limit it fails before the tool even starts. I skip the test when either GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer) is set. Non-Unix systems have no `ulimit` through a shell, so I skip there too. The test relies on the loader checking the allocation and turning failure into this message. I still need to confirm in the PPM loader and the tool's error path that the wording and the dimensions format match exactly.